The benchmarks time verify and match, but nothing measures the rhyme analysis of a single body. Its cost on a body with very many rhyme feet is unknown, and superlinear behaviour could go unnoticed. The benchmarks should also run the rhyme analysis on one body with thousands of feet and report how its cost scales with the number of feet. Two shapes need covering: feet that switch between level and oblique rhymes, and one long run whose feet split between two rhyme sections. The expected result is cost that grows in step with the feet.

The benchmark file sets one text against a tune of five bodies (verify) and against a table of 3,000 bodies (match). Both go through the whole pipeline at a fixed size, so neither says how the engine's rhyme analysis scales with the number of rhyme feet in one body. I want direct coverage of `analyzeRhyme` on the engine, fed a `BodyResult` with its sentence details already filled, so the timing covers only the rhyme step and not the tone check.

I can build a synthetic body without any data files. Each foot becomes a one-character sentence with num 1 and rule {2, yunType}, where yunType is 1 for oblique and 2 for level. Each sentence detail gets the same yunType and a foot character taken from the file's existing `hanzi` helper at `group * kCilinGroupSize`. That picks a character from a chosen 词林正韵 group: 0 (level, 第一部), 1 (oblique, 第一部) or 12 (level, 第七部). `analyzeRhyme` probably writes into the result, so each iteration copies the prepared result before calling it. The copy is linear in the feet, so it should not hide anything worse, and `DoNotOptimize` keeps the work from being removed.

I need two shapes because they probably exercise different paths. If level and oblique alternate, every foot starts a segment of its own, which tests the per-segment overhead. If the feet are all level, with the first half on 第一部 and the second half (i ≥ feet/2) on 第七部, they form one segment with no group common to all feet. There the analysis has to judge each foot against the others, which is where a quadratic cost would show up. For odd foot counts the halves differ by one, which does not matter here.

The size should run from 256 to 16384 feet with multiplier 4, with `SetComplexityN` set to the foot count and `Complexity()` asked to fit the curve, so a regression shows up as a worse fitted order rather than just a slower absolute time. I'll also extend the file's header comment to mention the rhyme benchmarks. The benchmark only measures; it asserts nothing about the result. Whether the present code actually scales linearly on the two-rhyme shape still needs to be seen from the fitted complexity once it runs.